The service-lifecycle tests cannot tell why the service stopped. A Quit and a full data stream both exit with status 0, and the only difference is a message on the service's standard error, which the test never sees. Tests need a way to capture and check what the service writes to standard error.

Today ServiceProcess starts tarnwickd straight from service_program() with the given args. Its standard error goes wherever the test's own goes, so a test cannot read it. The process already offers read_all() on the pipe it reads, which holds standard output. I want to keep the default as it is and add an opt-in mode that captures standard error too. The simplest way is to run the service under /bin/sh with a command that does `exec "$0" "$@" 2>&1`, so standard error lands on the pipe the test already reads and errors() can return read_all() once the service has ended. Changing SpawnedProcess itself would work too, but that reaches further.

One catch is that if TARNWICK_DEBUG is set, traces nobody reads could fill the pipe and stall the service, so the shell unsets it. start_service in ServiceTest has to pass the mode through. The test has to pin down that "tarnwickd: stopped: the data stream was full" appears only in the overflow case and never after a Quit. It should run the Quit case first, because the session keeps data_stream open and a full stream would stay full.